Combining recovery shares only works if a split has already run in the same process. Otherwise the sharing library's random hook is unset or left at its random() fallback, and it draws from that hook when it wipes a freed context. So a fresh process that only recovers a secret can crash, or wipe memory with non-secret bytes. Combining should work reliably and wipe with system randomness, whatever ran before.

Right now ShamirSplit sets gfshare_fill_rand to SystemRandom just before gfshare_ctx_init_enc, with a comment about the coefficients. ShamirCombine never touches the hook, so it relies on a split having set it earlier in the process. The library reads this hook for the polynomial's coefficients and also for the bytes it overwrites a context with when the context is freed. The decode path frees a context too, so it uses the hook as well. If the hook is unset that crashes, and the random() fallback is not secret. A recovery-only process is the case that fails.

I'll move the assignment into a small helper with a comment that names both uses, and call it in both functions before their context is created. Setting the hook once at startup might also work, but these two functions should not depend on how the caller initialises things, and setting it again each call costs nothing. The early argument checks still come first, so rejected calls exit before touching the hook. A test should run combine in a fresh process with no split before it, and check that it recovers the secret and does not crash.